Several shared-state fields are written on every update but never read: the analog gauge's radius, the record-graph time text, and the plot-source flags. They clutter the shared state and tie tests to dead bookkeeping. Drop them, and keep gauge and plot behaviour as it is.

Analog::drawDial works out m_radius from the dial space and then copies it into m_state.AnalogRadius. Nothing in the rendering path appears to read that copy back; probably only the gauge tests check it. Panel::openRecordGraph likewise stamps ShowTimesText with the current time when the live table isn't visible. ListPlot::plotTable takes a PlotSource argument that seems to serve only to set PlotFromFileList or PlotFromDataList. I want to remove the writes and the fields rather than keep them "just in case", because mirrored state that nobody reads drifts silently. Before I delete the SharedState members I still need to grep for other readers.

In this test file, the two assertions that compare AnalogRadius to half the dial width go away. The checks that pin real behaviour stay: dialSpace size after the scale change and after Resize, the needle angle for 10 of 200, and the first label reading "100". The plot tests switch to the single-argument plotTable. The flag assertions are dropped, and window visibility, point counts and full-scale are still checked.